When a composite reservation is refused, the error information the caller gets back should always name the caller's own token and the holder. Today, if memory runs out while the holder is being remembered, the caller is left with the session's untranslated policy ID. Separately, the composite's reserve should build each session's dirty-flag list just before that session reserves, not both lists up front. The memory-sweep tests should then state plainly what happens when memory runs out at each point.

In translateReserveErrorInfo I look up the failed policy ID and map it to the composite's token. Then I record the holder in sessionByClientID, and only after that rewrite info with makeReserveErrorInfo. The emplace can allocate. If it throws, info still carries the session's own policy ID, which means nothing to the caller. I want to read the holder once, rewrite info first, and emplace afterwards. A failure while recording then costs only the later client-to-session lookup, and the caller still sees a token it knows. The old comment argued the reverse order, so it goes.

In reserve, primaryFlags and secondaryFlags are both built before either session is called. I want each list built inside its own non-empty branch, right before that session's reserve. The old comment gave a reason for building them up front. With the new order, memory running out on the secondary's list after the primary has reserved leaves the primary's part held. The existing catch only rolls back when the secondary session itself refuses. The secondary is never asked. I'm not settling here whether that outcome is acceptable, and the rollback path still needs a look.

The memory test needs renaming and rewriting to pin this down. Across the runs of the allocation sweep that are refused for memory, the secondary is never asked and never holds anything. A failure before the primary reserves leaves both sides empty. A failure after it shows the primary still holding its part. At least one sweep step has to land after the primary reserved. HoldingSession also needs a refusing mode that writes info and throws, so a secondary refusal can exercise the translated error information.